Several UI test files each define their own helper that shows the root view active at 1440×930 and clicks through the window. Some add a "Studio" menu to the window bar and some don't. The copies have started to drift: one names the menu, one runs pending tasks after activation, and some have key and page helpers that others lack. I want one shared way to show the active root window, with an explicit choice about the menu, so the tests stop diverging.

In this tab-order test file, a local ActiveRoot struct builds a CorvexaRootView and adds an unnamed "Studio" menu to windowBar(). It then resizes to 1440×930, shows and activates the view, and waits with qWaitForWindowActive. Its click() maps the target's centre into the root and clicks through windowHandle() before running pending tasks. The focus-stops file has a near copy called ShownWindow that gives the menu the accessible name "Studio menu" and runs pending tasks after activation. Other test files have ActiveRoot variants with no menu, some with key() and page<Page>() helpers. I'm moving all of this into one shared ActiveRootView.h helper. Callers here construct ActiveRoot(store, ActiveRoot::WindowMenu::studio), which keeps the menu these tests relied on. Files that had no menu probably pick a different value.

I make the menu a constructor choice instead of always adding it, because a window-bar menu adds a tab stop, and that would change the focus order in tests that never had one. The shared helper needs to cover the union of what the copies did: the click path, key(), page(), and probably a run of pending tasks after activation. I still need to check whether the accessible name or that extra run changes anything in this file's tab-order expectations. The existing tabFollowsTheScreen cases should pass unchanged.